When a host lets go of the library before it releases its last object, it can crash or hang. On Linux that means calling dlclose on the library while a service object still has a session open and claimed, whether idle or walking a marquee. On Windows, CoUninitialize does the same by freeing all libraries while objects are still alive. The late Release must return normally on both platforms. The library's code must never be unmapped while any of our threads, a thread joining one of them, or that final Release is still running in it.

Today StartThread on Linux calls HoldThisModule, which uses dladdr to find our shared object and dlopen with RTLD_NOLOAD to take one more reference on it. That reference is handed to Thread as an afterJoin callback that calls dlclose. The joiner therefore drops the reference after the thread ends, and a thread that is let go keeps its reference for good. The scheme looks sound, but the joiner is itself running our code. Suppose the host has already called dlclose, and its late Release stops the worker by joining it. The dlclose in afterJoin then drops the last reference, the object is unmapped, and Release returns into nothing. Windows has the matching flaw: the thread's FreeLibraryAndExitThread can drop the last reference, and DLL_PROCESS_DETACH then runs on that thread while a caller in the library waits for it.

Any scheme where a thread or its joiner gives back a reference can end up giving back the last one. So I would rather pin the object for the rest of the process and never release it. Calling dlopen with RTLD_NOLOAD | RTLD_NODELETE on an object that is already loaded marks it as never to be unloaded. The reference it takes is simply kept. I wrap this in PinThisModule under a std::call_once, so only the first thread started pays for it. In a plain program dlopen finds no object by that name and does nothing, which is fine because a program's code stays mapped anyway. I pin before creating the std::thread. If the thread constructor then throws, the object stays pinned, which costs nothing, and the old cleanup in the catch block goes away.

Thread no longer needs afterJoin. StdThread loses its callback, Join becomes a plain join, and the std::function include can come out of the header. Any other caller that passed a second argument to the Thread constructor, such as the test clocks, still needs a look. The file comments on both platforms have to say that the module is pinned, not held per thread. Windows needs the same change, with RunThread simply returning and RunThread's argument becoming the plain body.

The test should reproduce the real ordering in a child process, so that the suite itself never loads the library. The child opens, claims and displays text with MarqueeType none and with left, waits long enough for the port's keeper to have looked at the port, then calls dlclose, then Release, and exits with code 0. The parent asserts a clean exit status and reports the signal or exit code if it fails.